Drawing large text, for example when zoomed in, is slow. Each glyph that touches the clip rectangle has every pixel of its bitmap visited and blended, even the parts outside the clip and the pixels with zero coverage. Text rendering should cost only for the visible, inked part of each glyph, with unchanged output.

Right now DrawGlyphs only checks whether a glyph's box overlaps the clip rectangle. If it does, it walks all g.height by g.width pixels and calls BlendPixel for each one, passing the coverage byte even when that byte is zero. At high zoom a glyph can be much larger than the visible area, so most of those calls land outside the clip or blend nothing. I want to intersect the glyph box with clip once, using max and min against clip.left, right, top and bottom, so the loops only cover the columns and rows that can show. I also want to skip pixels whose coverage is zero. That check only removes calls that, at zero coverage, probably leave the pixel as it was; I should confirm this against BlendPixel.

The clamped ranges also take over the old overlap test. A glyph entirely outside the clip gives an empty range, because colTo ends up at or below colFrom, or rowTo at or below rowFrom, so BlendPixel is never called. Taking a row pointer into g.coverage saves recomputing the index for each pixel. The pen advance and the early break both stay as they are. A test should draw a glyph that lies partly across each clip edge, and one entirely outside the clip, and check that the output matches drawing with per-pixel clipping exactly. That means nothing is drawn past the edges, and zero-coverage pixels remain untouched.